Replacing a file's content currently leaves it with the default permission bits. For example, an executable script loses its execute bit, and a private file becomes readable by others. Replacing an existing file should keep its original mode. A file that did not exist before should still be created with the default mode.

ReplaceFileContent writes the bytes to a sibling file, target plus ".~new", using WriteWhole. On an EInOutError it removes that temp file and rethrows. The rest of the function probably renames the temp file over the target. Because the temp file is created fresh, it gets the process's default mode. The rename then carries that mode onto the target, so the old file's permissions are dropped. I will stat the target after writing the temp file and copy st_mode & 07777 onto it with chmod. That keeps setuid, setgid and sticky bits as well as rwx, and drops the file-type bits.

If stat fails, which usually means the target doesn't exist yet, I leave the default mode alone. A chmod failure throws EInOutError from inside the existing try block, so the temp file is cleaned up the same way as a write failure. Ownership is not copied. A test should replace a file set to mode 0750 and confirm the mode is still 0750 afterwards. It should also replace a missing file and confirm it is created with the usual default mode.